In the memory's area accumulation, the trapezoid formula (t − t0)·(x0 + x)·0.5 is written out by hand in several places: ACUMULE, the sampling loop and tail of TIC, and TICPASO. The copies could drift apart. The area should be computed in one place, and TICPASO should reuse the accumulating step rather than repeat it, with behaviour unchanged.

Today ACUMULE is defined out of line in this file. It adds (T − T0)·(X0 + X)·0.5 when T > T0, then moves T0 and X0 to the new point. TIC repeats the same product inside its sampling loop for each sample segment and again for the final stretch to T. In the header, TICPASO inlines ACUMULE's whole body a fourth time. I want a single private static helper for the trapezoid area, used by all of these. I also want ACUMULE moved into the header as an inline member, so that TICPASO can call it. TICPASO is on the hot path, so an out-of-line call there would cost something.

The guards do not change. The loop and the tail keep their own `ts > t0` and `T > t0` checks on local copies. TICPASO enters ACUMULE only under T > T0, so ACUMULE's own check is redundant there but harmless. The floating-point arithmetic keeps the same operation order, so results should match bit for bit. Existing tests on accumulated area and sampled values should pass untouched, and a test where TICPASO stays inside a sample interval would pin down that routing.